A WaitCallback cannot release itself from its own OnSignal today. Calling Release there waits for the running callback to end, which means it waits for itself, so the callback hangs. One-shot reactions need to stop their wait from inside the callback. Release called from OnSignal should end the wait and return. Destroying the object later should still wait until every callback has finished.

Right now Release takes the section, clears wait_ and unregisters through a completion event it waits on, or through the blocking form. From inside OnSignal, that wait can never finish, because the callback that is waiting is one of the callbacks it waits for. The header only warns never to do this. I can't drop the wait in general, because the destructor relies on it. So Trampoline records the calling thread in signalThread_ around OnSignal, and Release compares that with the current thread. When it is called from the callback, it unregisters with a completion event it keeps in ending_ and returns at once. Clearing wait_ is enough to stop any later callback from reaching OnSignal. The next Release from outside, normally the destructor's, finds wait_ null, sees ending_, unlocks and waits for the event. So OnSignal itself must not destroy the object. If creating the event fails, nothing is kept to wait on. The failure report is shared by both paths. A test should register on an event that is always set and release from the first callback. It should then check that the callback returns, that IsRegistered is false, that there is exactly one call after a quiet period, and that destruction finishes cleanly.